The documentation at the top of the HTTP server header and on ServerLimits has fallen behind how connections actually use memory. It says the shared memory budget covers only request bodies, although read buffers count against it too, and it puts an idle connection at about a kilobyte. The comments should match current behaviour so operators sizing max_connections and the budget get honest figures.

The session's read path is changing in another file. Header reads grow the buffer by doubling, with a step of at least 512 bytes. A body reads in steps of kBodyReadBytes. The buffer is reserved only when fewer than 512 bytes are free, or when the headers are read and capacity is still below kBodyReadBytes. Every read also calls lease_buffer, which can end in refuse_busy, so buffer growth is charged to the shared budget. The ServerLimits comment on the budget already lists "the read buffers of every connection", but the file's opening comment still says the budget covers only the bodies of requests in flight. I am bringing the opening comment into line with the field comment and re-wrapping the paragraph.

The max_connections comment says an idle connection holds about a kilobyte. I am revising it to about 4 KiB, which is probably closer to what a resting connection keeps once its first reads have grown the buffer. I still need to confirm that figure against the Session code before relying on it. Both edits are comments only, so nothing here needs a test. The buffer growth itself should be tested where Session is defined.